Running TervaneUpdater in window mode with no display available (DISPLAY or WAYLAND_DISPLAY unset, or the display not answering) ends in Qt's own abort and an English message. The updater should instead explain in Italian that there is no display, point to `TervaneUpdater --unattended`, and exit with a distinct code of its own.

Today `main` handles the unattended mode first, then builds `tervane::ReportingApplication` directly from argc and argv. When no display can be opened, Qt fails inside that constructor and aborts with its own output. Our error reporting and our exit codes never get a chance to run. The problem is confined to the construction of the application object, so that is the part I want to watch. I'll put it in a `std::optional` and emplace it inside a scope guarded by a small watcher (`DisplayStart`) that lives only for the construction. The watcher turns a display failure into the new `kNoDisplay` Italian text and our own exit, probably 69 going by the tests. Wrapping the whole of `main` would be wider than needed and could mask other failures. After the scope, `exec` is called through the optional.

The tests need to pin down two cases. Empty arguments give exit 69 with "nessun display disponibile". `-display :97` gives 69 with the `--unattended` hint. They also need to pin down that Qt's own options, like `-platform offscreen`, `--style=fusion` and `-reverse`, still pass through alongside `--version` and `--help`. That last part probably means the command-line parser needs a look so it accepts them.